When a player leaves a tutorial for the lobby, or loses the session while in a tutorial and logs in again, the shared Tutorial window can reappear over the lobby. It still offers topics for a tutorial that no longer exists. Entering the lobby should close the window when it shows a tutorial topic. A bio, the control help, the commands page or the videos open in that same window should stay open.

Today the same panel, bioTutPanel, backs everything the BioTut html window shows. openBio, openTut, openCtr, openArezor and openVideos all call openPanel(bioTutPanel, now) and then send their own JavaScript. Nothing records which kind of content was opened last. So when the lobby is entered, the code can't tell a stale tutorial topic apart from a bio or help page the player wants to keep. I plan to keep a boolean in PanelsState, bioTutShowsTopic, beside bioUserName and bioUserBits. openTut sets it true and every other opener sets it false, so it always tracks the latest content. enterLobby then hides bioTutPanel only when the flag is set, next to where it already clears tutorialMarks and hides tutResultPanel. Closing the panel on every lobby entry would be simpler, but it would drop a bio or help page for no reason.

The test fixture has to reset the flag along with the panels. The test should open a topic first and then each of the five contents on top of it. It should cover transitions from STATE_TABLE and from STATE_CONNECTING, since the latter is the relogin case. It should check that the panel stays visible, and gets refreshed exactly once, unless the last content was a topic.